When the server rejects a save, the error reaches the user-action catch with the transaction still open (gNivelTransaccion at 1, or 2 for nested cash-count lines). The catch then has to end it. Failures should instead leave the session idle, with the transaction rolled back before the error travels. The error should also carry the server's SQLSTATE, so a refusal ("P0001") can be told apart from a lost connection ("08…").

Today a writer that fails inside a transaction throws with the level still raised. The tests pin that down: one expects gNivelTransaccion to be 1 in the catch, another expects 2 for itabulacion, and the cut-connection test expects 1. That leaves cleanup to whoever catches the error, which is fragile. It also means PQtransactionStatus reports an aborted transaction while the dialog is shown. I want the rollback to happen on the way out, at every nesting depth, so the catch finds level 0 and PQTRANS_IDLE. The tests change to say exactly that, including that a dropped connection leaves the level at 0.

Alongside this, cExcepcion stops storing a TipoFalla and keeps the SQLSTATE string instead. Tipo() is derived from it: a class-08 state means ConexionPerdida, kEstadoConfirmacionIncierta means uncertain commit, and anything else is a Rechazo. DelServidor takes the state from the server. The tests check "P0001" for RAISE refusals, including ones reworded with "No se registró nada.", and the 08 prefix for a dropped session. The connection setup also moves behind AbreConexion, so the login code no longer builds its parameter list itself.